The shell directory mixes low-level building blocks with application-level flow. Dictionary parsing, localized strings, zip extraction, resource writing, the workfolder and the patch log sit beside the wizard, startup and recovery. Patch state also lives under engine, and the update manager lives under records. This makes the layering hard to see and to keep. The reusable pieces should live in a base layer that app-level code depends on, with includes updated throughout.

The localized strings implementation includes its own header and its helpers (dictionary escapes, dictionary reader, resource writer, workfolder, zip extractor) from the shell directory. None of these is application logic. They are foundations that payload extraction, config reading, tests and fuzz targets also pull in. Wizard, startup and update manager are the real app-level code, and wizard and startup sit next to those foundations under shell. So I'm splitting shell along that line: the foundational files move to base, and wizard, startup, recovery, run modes and update manager move to app. Patch state leaves engine for base, because payload extraction needs it.

For this file only the include paths change. The platform includes and the body stay as they are. Every other consumer needs the same path updates, including the tests, which also point at a renamed base fixtures header. The fuzzers need them too. The build files that list these sources still need a look. A clean build of all targets, tests and fuzzers included, is the check that no stale shell or engine include is left.